On the hot-news tab, the release-date picker often shows today's date instead of the news item's stored date. This happens whenever the locale's short date format cannot be read back as a date, for example "10 Mar 2026" or "2026. 03. 10.". It is more than a display problem. A single arrow key in the picker then overwrites the real stored date with one near today. The picker should show the stored date in every locale, including C, en_US, de_DE, hu_HU and ja_JP. Moving to a record should write nothing, and stepping a day should store the next day after the real date.

Today DBEdit3Change parses the date box's visible text with TryStrToDateTime and falls back to Now() when that fails. The box shows the field formatted in the locale's short date. In many locales that text does not parse back: a month abbreviation like "Mar", or Hungarian "2026. 03. 10." with dots and spaces. The picker then sits on the current date and time. Any change the person makes from there goes through DateTimePicker1Change and is stored, so the original date is lost.

Making the parser cleverer for every locale would be a losing race. The text is only a rendering of a value we already hold, so I'll read the value from DBEdit3->Field() with AsDateTime. I'll parse the text only when there is no field or the field yields 0, and fall back to Now() only when that parse also fails. One edge case: a genuine zero date reads as "no date" and goes through the parse path, which is probably acceptable. The field itself is never written here, so its value stays as it is. The header comment should now say that the picker shows the stored date rather than the parsed text.

The test should run across the locales C, en_US, de_DE, hu_HU and ja_JP, with format settings built from each locale and restored afterwards. It should step to the "Spring offer" record and check three things: the picker's date is 2026-03-10, its DateTime includes 09:30, and the database still holds "2026-03-10 09:30:00". Then it should focus the picker, select the day section and press Up. The database should now hold "2026-03-11 00:00:00". That pins down both that navigating writes nothing and that the step starts from the real date.